The print options dialog takes the whole application state object even though it only reads a few session facts (program folder, current log file, resource lookup) and reads and writes the list and search state. Other screens, such as the data tab, chart tab and calendar pages, are moving to narrower pieces of state. The dialog should depend only on what it actually uses, so that its reach into shared state is clear. Behaviour must stay the same: preselecting the report from the list mode, clearing a search, restoring it on cancel, and refreshing the runs list.

PrintOpt holds an AppState reference, state_, and uses it in two distinct ways. It reads session-level facts: ProgramDir and CurrentLogFile build the report's data file path, and resourcePath resolves the template file. It also reads and mutates list and search state: ListMode drives the radio preselection and the final refresh check, and SearchWhere, SortCaption and SearchDateFormula feed prepareReportSelection. cleartots clears the search when selection.clearedSearch is set. runReport snapshots the ListState slice before preparing and writes it back through a static_cast if the run throws QueryCancelled. That snapshot cast tells me the list fields already live in a base type that AppState derives from.

The neighbouring screens now take Session and Lists, plus CalendarPosition and ChartOptions where needed, instead of AppState. I am giving PrintOpt the same split. It needs a Session and a Lists, and nothing else. The session only gets read here, so a const Session& is enough and documents that the dialog never touches it. Lists must stay mutable because cleartots and the cancel-restore both write to it. I considered keeping AppState and just being disciplined about which fields get used, but the constructor signature is the only honest record of the dependency. Matching the other tabs also keeps the construction sites uniform.

Inside the file the changes are mechanical. Session fields now come through session_ and list fields through lists_. cleartots takes lists_, which assumes it has an overload or signature accepting Lists. I still need to confirm that. The snapshot becomes `const ListState before = lists_` and the restore casts lists_ to ListState&. I need to check that Lists is, or derives from, ListState so the slice copy and cast still work. Beyond this file, the header's members and declaration change, and whatever opens the print options dialog, probably behind desktop_.openPrintOptions, has to pass the session and lists objects instead of AppState.

A test should cover three things. The preselected radio button should follow ListMode. A cancelled run should leave SearchWhere, SortCaption and the other ListState fields exactly as before. And a run that clears the search while ListMode is "Runs" should call setruns and lifetimeTotals on the desktop. It should also check that the data file path still combines ProgramDir with CurrentLogFile.